The city tests build their whole stage by hand: a temporary data directory, the manual clock, fonts, the story parsed into storage, the strings table, a window with a navigation stack, and the teardown. They also reach straight into the city screen's and the office card's member widgets. On top of that, the office card decides whether an office is already rented by reading global storage, and it reports a rent tap through a plain callback field. I want the tests to go through the shared game-window setup, and to find widgets by their object names. The card should be told which office is rented and should report a tap as an ordinary Qt signal. The tests should keep checking the same behaviour while depending less on internals and globals.

At the moment `initTestCase` makes a `TempDataDir` and switches on the manual clock. It registers the bundled fonts, parses `story` into `StorageManager::shared().levels()` through `StoryReader`, and sets the strings table. `init` clears the store and makes a fresh `Game`, a `Window` and a `NavigationController` over an empty `Screen`. It then shows the window and waits for it to be exposed. `cleanup` drops the window, flushes deferred deletes and settles the `Animator`. This stage-building is boilerplate, and it can drift apart between test files. I would rather fold all of it into one fixture that takes the story and the string table. It should expose `open`, `close`, `game`, `window`, `navigation` and a `push` that settles afterwards. Then every test that used `m_window`, `m_nav` or `m_play` goes through that fixture.

The tests also lean on widget members that the controllers should keep to themselves: `view_subscribers`, `view_overlay`, and the card's `imageView_icon` and `label_price`. They reach the rent button's `label` and `view_background` too. I will look those up with `UiTest::child` by object name. This only works if the names exist. `CityController` must name `view_scene`, `view_overlay_top`, `view_overlay` and `view_subscribers`. `OfficeOfferView` must name its swipe icon, icon, title, price, duration and description. The rent button's inner `label` and `view_background` names still need a look in `RentButton`. Where a lookup in the rented-office test could fail I guard it with `QVERIFY` before using the result.

Moving widget construction out of the member-initialiser lists is risky. Qt stacks children in creation order, so `button_back` has to be created after the overlays, as it was before. Otherwise the overlay would cover it and taps would miss it. The card's subviews likewise have to be created in their old order. I will note this in both constructors.

The card currently consults `StorageManager` to decide "Rented". That couples a view to global state, and it is why the test had to call `setOffice("small")` first. Instead, `OfficeOfferView` and `configure` take an optional rented `OfficeType`, and `CityController` passes `m_game.office()`. The same reasoning moves `checkMentorDialog` and the subscriber count onto `Game`. The `onDidTapRent` function field becomes a `didTapRent` signal, and the city's `onDidSelectOffice` callback likewise becomes a `didSelectOffice` signal. The test connects to the card's signal, collecting the `OfficeType` values into a list. This pins down which type was reported, not just how many taps arrived.

`relocationIsCharged` should stop configuring `view_office` directly. It should call `showOfficeOffer(type)`, so it takes the same path a marker tap does. `unaffordableFollowUpShowsItsPassage` checks the top of the stack and pops through the fixture's navigation. The headers shrink accordingly: `StoryReader`, `QJsonArray` and `QJsonDocument` go, and `View.h` and the fixture header come in.

The rented-office test should fix these behaviours:
- Tapping the background of a rented card emits nothing.
- After `configure(garage, small)` the button reads "Rent", and one tap yields exactly `{garage}`.
- Configuring `large` sizes the icon to 120×150 and shows "$30,000".

The drag and flight tests keep asserting the overlay alpha of 0 or 1, now through the named lookup. They also keep checking the card's position against the fixture window's height.